When the program is started with standard output, error or input closed (say with `>&-`), two things go wrong. A file the program or Qt opens later can take the closed stream's number and receive the answer meant for the stream. Also, a command on files such as --check, --diff or --csv silently loses its answer to a closed stream. It also ends with 1 when its answer is lost to a full disk.

Such a command should end with 2 and say "write error" on standard error. Status 1 means findings or a difference. Closed standard input should read as closed.

Today exitStatus() returns 1 whenever a write to standard output or error fails. It treats a stream that leads nowhere as losing nothing, so a closed stdout goes unnoticed. For the window program and plain commands that is right. For a command on files, whose output is the point, it is not. Status 1 is also ambiguous there, because it already means "found something". So exitStatus() gets a lostStatus parameter defaulting to 1, and answer() passes 2 when command.task is not FileTask::None. I also add lostToClosedStreams(), called before writing. For a closed stdout it prints "write error:" with the EBADF text on stderr, if stderr leads somewhere, and reports the loss so answer() can return the lost status. A closed stderr counts only when there is error text to write. A command with nothing to print loses nothing.

The deeper problem is descriptor reuse. A closed fd 0, 1 or 2 is the lowest free number, so the next open() takes it. The fix has to run first thing in main, before Qt opens anything. holdStandardStreams() checks each number with fcntl F_GETFD, opens /dev/null into any closed one, and records it as closed at start. That way streamLeadsSomewhere() still says closed and readStandardInput() fails with EBADF. On Windows it does nothing, since handles never take those numbers. Tests should cover a full disk under --check, --diff and --csv giving 2 with an ENOSPC message, and `>&-` cases on POSIX.